When the EOBD window talks to the car through an adapter that finds the OBD protocol by itself (such as an ELM327), the user cannot tell which protocol it settled on. On CAN, the mode 05 page (oxygen sensor tests) gives no hint that mode 05 does not exist on that bus. The window should show the detected protocol above the tabs and keep it current as polling goes on. On CAN it should mark mode 05 as unsupported. Each newly opened window should detect the protocol afresh, not reuse an old result.

Right now EobdForm builds its grids, memos and timer and polls the port through PollTick, which writes a packet every tick. Nothing in the form asks the port what protocol the adapter chose. An ELM327-style adapter picks one while searching, and that choice stays hidden. The link layer already offers link::ObdProtocolOf(port), which gives a reporter only for adapters that know their protocol. It exposes ObdProtocolName(), OnCan() and ForgetObdProtocol(). A plain K-line adapter returns null, so the new display has to hide itself in that case.

I'm adding two labels, ObdProtocol and Mode5Support, and a ShowProtocol() method. ShowProtocol() sets the protocol label's visibility and caption from the reporter, and shows the mode 05 note only when the reporter says OnCan(). The adapter finds the protocol lazily, during traffic, so showing it once at construction is not enough. ShowProtocol() therefore runs at the end of every PollTick as well as in BuildControls. In BuildControls I first call ForgetObdProtocol(), so a new window searches afresh instead of showing a protocol left over from an earlier car. The Qt side needs placement: ObdProtocol goes into the dialog's vertical layout above the page control, and Mode5Support goes on TabSheet4 after StaticText4.

For tests, the simulator can put a simulated ELM327 in front of the K-line, and the PTY server has to route reads and writes through that front port with its own line settings. A test should check three things. The protocol label stays hidden with a plain adapter. It shows the name once the front adapter has found the protocol. The mode 05 note appears only on CAN.